The desktop app's user-facing text is Japanese, but Qt's own built-in strings still show in English. These include the standard context menu of text fields, dialog buttons and similar items. They should appear in Japanese so the interface reads consistently.

RunDesktop creates the QApplication and goes straight on to build the host, font catalog and printer. No translator is installed, so every string that Qt supplies itself falls back to English. Qt ships its own translations as "qtbase" files in the translations directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. I load the Japanese one explicitly with QLocale(QLocale::Japanese, QLocale::Japan), using "qtbase" with the "_" prefix, and then install it. I pin the locale instead of following the system locale because the app is Japanese whatever machine it runs on.

The QTranslator has to outlive the event loop, so it lives on RunDesktop's stack after app, and installation must come after the application object exists. If the file is missing, for example in a build without translations, load fails and the app simply keeps the English strings. Nothing else depends on it. The helper returns a bool so that a test or a caller can check it, but RunDesktop ignores it.